The container writer calls OpenSSL directly for its random bytes, which ties it to one cipher library. That gets in the way of running the crypto code over another backend, such as Windows' own cipher API. The writer should get its randomness the same way as the rest of the crypto code.

The writer is also slower than it needs to be. It always feeds each chunk to AES-GCM in pieces, even when the source already holds the whole chunk in memory. Full chunks should be sealed more cheaply. The container bytes and the final-chunk handling must stay exactly as they are.

Today the writer has its own `RandomBytes` helper in an anonymous namespace, built on `RAND_bytes`. It is the only reason the file includes `<openssl/rand.h>`. I'll drop it in favour of the project-wide random-bytes header and keep the call sites as they are. This probably means that header offers the same `RandomBytes(std::span<uint8_t>)` returning a `Status`, which I still need to check. Doing it this way, rather than keeping a local wrapper with `#ifdef`s, leaves the backend choice in one place.

For speed: `EncryptStreamWithKey` always calls `gcm->BeginSeal(ChunkNonce(prefix, index))`. It then loops `source.Lend(kChunkSize - text_size)` / `Consume` until it has `kChunkSize` bytes or an empty piece, and ends with `FinishSeal` writing the tag after the text. When the source can lend the whole chunk at once, those incremental calls are wasted work. So I first lend `kChunkSize`. If the view holds at least that much, I call `gcm->Seal(nonce, whole.first(kChunkSize), sealed)` in one go, consume `kChunkSize`, and set `text_size` to `kChunkSize`. That way the piece loop does nothing, and `FinishSeal` runs only on the incremental path.

If the view is shorter, nothing is consumed. The loop's first `Lend` then gets those same bytes back, so the piece path starts where it would have. An empty view still goes through `BeginSeal` and breaks out at once, so an empty final chunk is sealed as before. One difference: a `Lend` error now surfaces before `BeginSeal` rather than after, which seems harmless. The read-ahead that decides whether a chunk is final comes after sealing and is not touched. `sealed` is `kMaxSealedChunkSize` long, which I take to be the text plus tag, so one-shot `Seal` presumably writes the tag after the text just like `FinishSeal`; I'll confirm that.

The reader gets the same one-shot path for `Open`. Tests should check that sources lending whole chunks and sources lending small pieces both round-trip through the reader. They should cover an input of exactly one chunk, a short last chunk, and empty input.